The station try-out runs unattended. It signs the demo customer into the wallet cabinet by finger and checks that the customer's templates have tiles. Then it closes the cabinet without ever making a payment. Nothing shows that a wallet payment confirmed by the fingerprint scanner works from start to finish. The try-out should also pay 100 to the demo customer's first service, confirm it by putting the finger on the scanner the way the printed command does, and report the dialog messages in its output. It should fail with a clear message if the payment is not accepted, so the try-out's test can pin the whole flow down.

Right now the try-out's main opens the cabinet through OpenCabinet. That function writes the demo fingerprint into the file "finger" inside HLVAPI_SCANNER_DIR, then waits for GetKylMainWindow to return a window. Main then waits until the template tiles match the demo customer's memo count, prints that line and closes the cabinet. The finger-write logic is inline in OpenCabinet. A payment also needs the finger on the scanner a second time, because the scanner takes the finger off once it reads it. So I'm moving the write into a small PutFinger helper that returns false on an open or write failure. OpenCabinet will call it, and so will the new payment step, with no copy-paste.

For the payment I'll drive the UI the way an operator would, not call into the request layer. Calling the requests directly would skip the payment window, the amount box and the "Провести" button, which are the parts worth exercising. The services tree is reached through cabinet->ServicesDock()->providersListWidget->Tree(). It fills only after the wallet's dictionaries arrive, so I wait until UpdatesInFlight() is zero and the tree has at least one top-level item, with a 30000 ms limit.

Then I walk the groups and their children looking for a ProvidersListWidgetItem whose id is 1. When I find it I emit itemActivated on it and take cabinet->PaymentWindow(). That cast assumes every child is a ProvidersListWidgetItem, which I should confirm in the tree code. If no window appears, it isn't visible, or its Fields() is empty, I print the tree row count and whether the window was missing or hidden. That is the likely failure on a slow or misconfigured run, and it helps to tell the two cases apart.

Next I put 9031112233 into the first field and clear the amount box. I type "100" with QTest::keyClicks rather than setText, so that any validators or change handlers on the box run as they would for a real user. I clear the dialog Recorder before clicking applyPaymentButton, so that only the payment's messages are collected. After the click I put the finger on again. The wallet should first show its message about applying the finger and then accept. I wait up to 30000 ms for "Платеж успешно принят" to appear among the recorded texts. I print every text, joined by " | ", after the prefix "wallet payment by finger:", and return whether the acceptance text was there.

One edge case is timing. The finger file could be read before the wallet asks for it, or after. Writing it right after the click matches what the printed command does, and since the scanner consumes it, it can't leak into a later step. Another is an unexpected extra dialog. Printing the whole joined sequence makes that show up in the output rather than hide behind a bare pass or fail. In main, a false result goes to Fail with the message "the wallet payment by finger was not accepted" and the dialogs, before the cabinet closes.

The test for the try-out should then check for the exact line. That line is the finger-prompt message followed by "Платеж успешно принят". It pins down both the order and the fact that no other dialog came up before the acceptance, and it sits alongside the existing checks for the login and the template tiles.